When an operation opens its image file for writing and is then stopped or fails, the file it made should be removed. Callers cannot tell whether the open created the file or found it already there, so they cannot tidy up without risking a file the user already had.

On Windows, OpenLocked opens the path with CreateFileW and a share mode of 0, so no other program can hold the file at the same time. It then wraps the handle with _open_osfhandle. The function already knows whether the file existed beforehand, because the header says it removes a file it created when it fails. On success, though, that knowledge is dropped. A caller that checked for the file itself first could get the wrong answer if something else makes the file in between, so the function should report what it already knows.

I'll add a created out-parameter. It is cleared at the start, so every early failure leaves it false. It is set only after the descriptor is made, and only as forWriting && !existed, so a read never reports a creation. The POSIX version, the shared declaration, ChooseFile and the test helpers all need the new argument. Tests should check four cases. A new path opened for writing reports true. An existing file reports false. Read mode reports false. A failed open leaves the flag false.